Exported PNGs of the atlas always take the colours from the DIB's own colour table, which is the on-screen palette. A print-oriented export on a white ground cannot be made with its own colours. The export should accept a different palette so that printed or white-ground atlas images read well.

Right now WritePng builds the QImage through plat::IndexedImage with dib.GetColTbl() and 256 entries. Whatever palette the DIB carries is what ends up in the file. The atlas print palette exists. It is being adjusted so green, the ground behind the constellation names, becomes a pale grey on white. But nothing lets that palette reach the PNG without rewriting the DIB's colour table. The simplest path is an optional table argument of type const plat::Rgbq*. When it is null we fall back to the DIB's table, so existing callers keep their output. Passing the table at write time avoids mutating the DIB, which is probably still used for on-screen drawing.

Any table passed in must hold the 256 entries that IndexedImage is told to read. The print palette is plat::Colour, so callers probably need to convert it to Rgbq. The declaration and callers still need checking, along with whether a default argument belongs there. A test should write a small indexed DIB with and without an override table. It should check that the decoded PNG pixels follow the override when one is given and the DIB's own table when it is null.